The description pane tests still drive the database the old way. They open it with an ADO-style connection string and hand the result set raw SQL text ("select * from … order by f_kelime"). The data layer now takes a file path and a structured request naming the table, the headword patterns and the order. These tests should build their results through that interface, like the other UI tests, so they keep compiling and test what the application really runs.

The `Bound` fixture in this test sets `connection` from `fixture.connectionString()`. Its open helper assigns `query.sql()` a two-line statement that selects every row of `kTable` ordered by `f_kelime` ascending. `closedResultClearsThePane` does the same with an extra `where f_kelime = 'yok'` clause so the result comes back empty. Other tests (the viewer, picture pane, result list, engine helper and the stress loop) are moving to `setPath` (with `fixture.path()`, or the stress loop's own `path`) and `query.setRequest({table, patterns, {}, QueryRequest::Order::HeadwordAscending})`. So the string-SQL route is probably going away, and this file has to follow.

I switch the connection to `setPath`. This pane never needed a read-only mode, so I leave `setReadOnly` out. I replace the full listing with a request that has no patterns. The empty-result case becomes a single headword pattern "yok", which has no wildcards and so should behave like the equality test. I use ascending headword order to keep the old sort. The assertions stay as they are: the pane stays empty after close, and it stays empty when the result has no rows.